The command-line tool handles one document or a list of files, but it cannot work through a folder tree or write into a separate output folder. It cannot show what it would do without doing it, and it gives no report. Users also cannot set how long the external optimisers may run or how much memory the tool may use, and there is no way back to the classic rules. When several files run together, error and completion lines do not say which file they belong to. These options are wanted: -O/--output-dir, -R/--recursive, -f/--force, -n/--dry-run, --report, --tool-time, --memory-limit and --classic. Every message should name its file.

Today the parser knows output, rule, quality, background, keep-temp, no-optimisers, jobs, ppi, quiet, help and version. ParseWorkers and ParsePpi each check decimal digits and a range. The two budgets follow the same pattern, so I'm pulling that into one ParseBounded(value, low, high, result). It keeps the nine-digit cap, so it cannot overflow, and takes digits only. Workers and ppi go through it too. The new tool-time bound is 0 to 3600, and the memory limit is 16 to 1048576. A value like "512M" fails the digit check, and "-1" fails the same way, so neither needs a special case.

The new options get entries in the kOptions table. O, R, f and n get short letters, so clustering such as "-Rfn" and an attached value such as "-Oout" should come for free from the existing short-option code. I want a test row for each of those, to be sure. The report, tool-time, memory-limit and classic options are long-only. Dry-run and classic take no value, so "--dry-run=yes" must be refused like any other value given to a flag. The folder settings (recursive, force, output folder, report) belong to the command line itself. Dry-run, the two budgets and classic go into ShrinkOptions, because the job needs them. The hwpx tests will need to set options.classic, since the classic rules always write the package again.

Some combinations must be refused. These are -o together with -O, -O given twice, --report given twice, an empty --report= and an empty -O. A single output file and an output folder cannot both hold. Repeating a single-valued option is refused the same way --output already is with kOutputTwice. "--report=-" should stay legal, since "-" reads as "write the report to standard output". I'll check that ApplyOption's messages for these carry the usual usage hint.

The parse test's ParseCase gains toolSeconds, memoryMiB and classic. Each defaults to the ShrinkOptions default, so older rows stay short. I'm putting them before ppi. That means rows giving a ppi must spell out the defaults, and two short constants, kTool and kMiB, keep those rows readable. The fixture then compares all three against the parsed options. The folder options go in a separate table-driven test. Bolting five more fields onto ParseCase would crowd every row.

The run logic leaves command_line.cpp for a document-run module, which is also where the per-file message prefix belongs. With more than one job, stderr should read "<path>: " and then the usual text. Stdout should begin "<path>: 작업 완료: ". The mixed-outcome program test must change to match this. That test also runs after an earlier run has already made doc(pack).hwpx. I'll check whether an existing target is now refused unless forced. It probably is, and if so the test needs --force, and the comment should say the replacement is asked for.

Tests should pin down the budget bounds at both ends, both exactly at the limit and one past it. They should cover the non-numeric refusal, classic on its own and mixed with other options, and each folder option in short, long and attached forms. They should also cover every conflicting or empty combination. The message prefixing should be checked against the exact strings. Case-sensitive path comparison changes in the job tests as well, but that is separate from parsing.